Several test files each build their own plan file and start plandor-cli in their own way. Each one repeats the same row-building code, PlanFile::write call and QProcess setup. The copies have drifted apart. This plan-check test skips when PLANDOR_CLI is unset, decodes output as UTF-8 and never looks at whether the process finished. The diff test decodes output as local 8-bit and returns -1 on a timeout. I want every CLI test to write its input plan and run the command the same way, so a fix to how the CLI is driven lands in one place.

In commandLine() this test does everything by hand. It reads PLANDOR_CLI and skips if the variable is empty. It builds two PlanFileSource values: one from faultyPlan(), filling ColumnId, ColumnName, ColumnType, ColumnFreq and ColumnAudio1 field by field, and one from StandardPlans::build for "oirt-dk". It writes both with PlanFile::write in Windows1252 and reports the error text. A lambda then starts a QProcess, waits up to 30000 ms without checking the result, and decodes stdout as UTF-8. The diff, history and CSV tests each carry their own copy of the same steps, with small differences in decoding, timeout handling and environment. That drift is the real problem, and it will only grow as more CLI tests are added.

The test tree already has TempStore::row(id, name, type, freq, audio1), which the CSV test uses. I will use it for the faulty rows instead of setting each column myself. For the file and the process I will rely on the shared helpers from CliRun.h and TempStore.h. writePlanFile(path, rows) returns a bool, and runCli(arguments) returns a CliResult with code and out. The history test also needs an overload that takes a QProcessEnvironment, because it has to set PLANDOR_HISTORY_DIR. I could keep local lambdas and just tidy them, but each file would still carry its own decoding and timeout choices. Putting it in one helper is the only way to stop them diverging. Once nothing here calls PlanFile or QProcess directly, the store/PlanFile.h and QProcess includes can go.

There is one edge case to check. The faulty file used to have the caption "faulty" and no panel. It will now get whatever caption writePlanFile gives it. check-plan probably looks only at the rows, but I need to confirm that the caption does not feed into the output. Otherwise the expected line count changes. The missing-PLANDOR_CLI case also needs a look. This test used to QSKIP, and the diff test just started an empty program. Whichever behaviour runCli chooses now applies to every caller. The output decoding likewise becomes one choice for all callers. That matters here because the assertions compare stdout text.

The other callers move in step. The diff test's row() and the history test's channel() become one-line wrappers around TempStore::row. Their planFile and cli lambdas give way to writePlanFile and runCli. The CSV test's convert lambda moves over too, and its channel alias becomes a pointer to TempStore::row.

The assertions stay as they are, so they still pin the behaviour down. The faulty plan must exit with 4 and print "Row 8 (9) overlaps row 9 (10)". The output must contain exactly 5 newlines, since 11 rows fit within 255 and no "too many" line appears. The clean oirt-dk plan must exit with 0 and print nothing. Making the result a non-const CliResult lets the second run reuse the same variable.